The help page (ajuda.html) is generated from a template by ui/resources/gerar_ajuda.py and committed alongside it. Nothing checks that the two still agree. Someone can edit the page by hand, or edit the template and forget to regenerate, and the help then drifts from its source without notice. The test suite should fail whenever the committed page is anything other than the template with its examples filled in.

An existing test, ExamplesAreTheCalculatorsOwnAnswers, already checks that the example blocks in the page are what the calculator really answers. It does not check the surrounding prose. By the design of the generator, the page should be the template plus a <pre class="exemplo"> block placed right after each <!--cli ...--> comment. I can reverse that step. I take the page from the :/quiral/ajuda.html resource, run one regex that keeps each cli comment and drops the exemplo block that follows it, and compare the result with the template. I need DotMatchesEverythingOption and non-greedy matches, because the examples span several lines and there are many of them on the page.

Running the Python script inside the test would be heavier and would tie the test suite to Python. The test has to find the template on disk, so the build probably needs to pass its path as a QUIRAL_AJUDA_MODELO define. That part still needs setting up in the test's build file. I report the path if the file cannot be opened, and I compare through Str so that a mismatch prints readable text.